A net project has to turn a host name into an address before it can log in, and the same holds when the server redirects it to another host for data. Today this happens when the project's endpoint is opened, probably as a blocking lookup. That can stall the periodic work that runs alongside it. The project should instead stay in its connecting state, with nothing sent, until the address is known. It should go on once the address arrives. If the lookup finds no address, or no answer comes in time, the attempt should end in a communication fault.

Today the context's Transports factory receives the client, a host string, a port and an int, and returns a transport or nullptr. The existing test UnresolvedHostIsACommunicationFault pins the only resolution behaviour there is: the factory returns nullptr and the project lands in nsError with neComm. So name resolution is folded into opening the endpoint. That is probably a synchronous lookup inside whatever builds the real transport, and a slow name server then holds up the step that asked for it. I want resolution to be a separate, asynchronous stage, so that opening a transport only ever deals with an address that is already known.

My plan is a resolver on the link context with two calls. Known(host) answers at once from what is already cached, as Found with an address, NotFound, or unknown. Lookup(host, done) starts a real query and returns an opaque shared handle. The client keeps that handle while it waits and drops it to cancel, so a late callback finds nothing to call. I do not want the done callback to act on the project directly, because it may fire on another thread or in the middle of unrelated work. The client should only record the answer, and the next CheckTimeouts should pick it up and open the endpoint. The factory then takes an endpoint value carrying at least Host and Port, instead of loose host and port arguments.

There are several edge cases. A known-missing host, and an endpoint that cannot open, must both still end in neComm and nsError with nothing sent. I fold the old test into one loop over both cases. A lookup that never answers must time out at exactly kLookupTimeoutMs: one millisecond before that the project is still nsConnecting, and at that mark it is in error. After the time-out the handle must be gone, so a late answer has no effect and sends nothing. A lookup that answers with no address must give neComm on the next check. A redirect to a host name after ptLoginChallenge has the same need. The ptLoginAnswer goes out and the state is nsLoggedIn, but the data endpoint waits for its own lookup. Once that arrives, the next check opens it and moves on to nsFindDevice with ptQueryIOClient.

Other code has to follow. The shared fakes need a FixedResolver that knows every host as 127.0.0.1 except those listed in Missing, and never expects Lookup to be called. The Harness installs it by default, so existing tests still open at once. CaptureTransport is built from an endpoint. The server-core tests that used an unresolvable_ list inside their transport lambda should fill the resolver's Missing list instead. The real resolver, the client's waiting state and the production transport factory all still need a look on my side.

For the new tests I need a resolver that knows nothing and queues each Lookup, keeping only a weak reference to the callback. Its Answer method then reports false when the asker has already dropped the handle. That lets the test check the cancellation directly instead of guessing it from state.

The tests should fix these points. Nothing is sent while a lookup is pending. An answer alone sends nothing until CheckTimeouts runs. The opened endpoint is "login.test:7250", and afterwards exactly one ptLoginReq has gone out. The time-out boundary is exact, the late answer is refused, a missing address gives neComm, and the redirect to "data.test:7301" opens only after its own answer.